The search window and the add-to-book window each carry their own copy of the same form behaviour: captioned text boxes that frame their caption and select all their text when focused, Enter to run Ok, Escape to hide, a row of Ok / Close / Clear All buttons, and a close handler that only hides the window while the program keeps windows. The copies can drift apart, and any fix has to be made twice. The search window should take this behaviour from one shared place, with nothing changing for the user.

Today SearchWindow::BuildControls makes five QLineEdits named Text1_0 to Text1_4, each with a buddy QLabel named Label3_i that shows a caption from kCaptions, and installs the dialog as an event filter on every box. eventFilter uses BoxOf to find which box an event belongs to. On FocusIn it gives the caption a plain box frame and queues selectAll with a zero-delay timer, so a mouse click that places the caret still ends with all the text selected. On FocusOut it drops the frame. Enter or Return runs Ok, and Escape hides the dialog. A local Button helper builds Command1 to Command3 ("O&k", "Cl&ose", "Cl&ear All") and wires them to Ok, hide and ClearAll. closeEvent accepts the close when KeepWindows is off, and otherwise hides the dialog and ignores the event.

AddToBookWindow has almost the same code: the same filter, the same BoxOf, a near-identical Button helper and the same close logic. That duplication is the whole problem. Nothing is broken, but the two copies already differ slightly: the add-to-book buttons turn off autoDefault because Enter belongs to the boxes. So I am moving the shared parts into one place and making both windows use them. There is a box helper, built with the Ok callback, that adds one captioned box at a time and returns the caption and box pair. There is a button factory that returns the three buttons plus their row layout. The close logic goes into a function next to the other secondary-window code, which takes the KeepWindows flag.

I could have put the shared code in a common QDialog base class that overrides eventFilter and closeEvent. But both windows already derive straight from QDialog, and AddToBookWindow also overrides showEvent and changeEvent, so a base class would tie their hierarchies together for little gain. A separate object that owns the filtering, plus free functions, keeps each window's class as it is. It also lets the header drop the eventFilter override and BoxOf, and lets the source file drop the includes for QCloseEvent, QKeyEvent, QTimer, QHBoxLayout and QPushButton.

The details need care. The search buttons have never changed autoDefault, so I call the factory without that argument and AddToBookWindow passes false. I still need to check that the factory's default leaves autoDefault alone, otherwise Enter could reach a button in the search window. The box helper gets the prefix "Label3" and the index. I need to confirm it produces the same Label3_i and Text1_i object names and sets the buddy, because tests or settings probably look widgets up by those names. The Escape handling has to keep hiding the dialog rather than going through a plain reject. The deferred selectAll has to stay, or clicking into a box will leave the caret where the click landed.

The rest of SearchWindow does not change: the group frames, Label4, and the Ok and ClearAll logic. Only where the widgets come from changes. The m_ui fields keep their types, so code that reads m_ui.Text1 or m_ui.Command1 keeps working.

Tests should cover both windows the same way. Focusing a box frames its caption, selects its text, and clears the frame on blur. Enter in a box runs Ok, and Escape hides the window. Each button does its job. The object names are unchanged. With KeepWindows on, a close hides the window and ignores the event, and with it off the close is accepted.